When another program, such as a sync tool, moves a different file over an open library, removes it, or moves it away, the program keeps writing into the file that has lost its name. New transactions start in it, long jobs commit into it, and closing it runs the usual log-mode cleanup against whatever now sits at that path. Those writes land in a file nobody will find again, and the close can disturb the file that took its place. After such a replacement, every write should be refused with a clear "replaced" error, and any transaction already running should be undone rather than committed. Closing should leave the new file exactly as it arrived. The window showing the library needs to be told each time a write is refused this way.

Today Library::transaction() refuses a write only for read-only mode, then begins an IMMEDIATE transaction on whatever connection it holds. Transaction::commit() goes straight to endTransaction. Library::close(), in Program mode, runs its pragma work on the database whenever it is open. None of these asks whether the path still names the file that was opened. The connection can probably already tell, because the other side of this work gives it fileReplaced() and makes it release a replaced file without touching the names. So Library only needs to consult that.

I'll add a private checkStillNamed() that returns success when the file is still named. When it isn't, it calls an optional notice callback, set through setReplacedNotice, and returns a Replaced error that names the path and says nothing was written. transaction() checks only at depth 0, since nested savepoints sit inside an outer transaction that has already been checked. commit() checks only at level 1, the outermost: if the file was replaced while a long job ran, it rolls back and returns the error instead of committing into a file nobody will find again. Checking at the outer commit, and not after every statement, keeps the cost low while still stopping the final write. In close(), I skip the Program-mode pragma block when the file was replaced, because the connection's own let-go logic handles it and must not be undone by a pragma. A public fileReplaced() lets callers see this state.

The test should cover the replacement being another library, another library with its log, a non-library file, the file removed, the file moved away, and the same file moved away and back. In every case it should pin down that neither a transaction begun earlier nor a later save reaches the old file, and that the close leaves the file at the path untouched.